A single board command asks the drive table for its drive roots many times while it holds the table, and every ask copies all sixteen root strings. Those copies make up most of the allocations a command makes, even though the roots cannot change while the hold lasts. Lookups such as finding a folder's drive, opening a folder, checking whether a drive exists, and selecting or setting the working or current folder should stop paying for a full copy each time they run under a hold. Their results must stay exactly the same, with or without a hold.

Today every lookup in TDosDrives that needs the drive roots calls Roots(), which returns a std::array<std::string, kDriveCount> by value. OpenFolder and SelectDrive keep that copy in a local. WorkingDrive, DriveOf(folder), SetCurrentFolder and Reachable pass a temporary into the private DriveOf(canonical, roots). DriveRoot indexes a temporary and returns one string from it. DriveExists goes through DriveRoot, so it builds the whole array and then a string copy just to test for emptiness. Under a board command these calls repeat, and each one allocates the full set of roots again.

The class already tracks a hold with holds_ and keeps the roots in heldRoots_ while one is active. So the data is already there. The waste is only that callers get a copy of it instead of a view. I want one private helper, RootsSeen, that returns a const reference. When holds_ > 0 and heldRoots_ is set, it returns *heldRoots_ directly. Otherwise it fills a caller-supplied array with Roots() and returns a reference to that. The caller declares a TRoots local named fresh in its own scope, so the reference never outlives its storage. I prefer this to changing Roots() itself to return a reference. Outside a hold there is nothing lasting to refer to, and Roots() is probably used elsewhere by value. I also prefer it to caching roots in a mutable member, because that would need invalidation rules the hold already provides. Falling back to Roots() when heldRoots_ is empty keeps behaviour identical in that case. I still need to check whether Roots() itself fills heldRoots_ under a hold.

One point to confirm is that, under a hold, *heldRoots_ holds exactly what Roots() would return. If Roots() does any further work on the held copy, the two paths would differ. The other point is lifetime within a single call. SelectDrive takes the reference and then calls Canonical(folder) while still reading root. OpenFolder also keeps roots across its loop. If Canonical, or anything else reached in between, could release the hold or refresh heldRoots_, the reference would go stale. I need to look at that rather than assume it cannot happen. The fresh path has no such risk, since the local lives to the end of the function.

DriveExists should index the roots itself after checking DriveIndex(letter) >= 0. That way it tests emptiness without building a string, and it returns false for a bad letter just as DriveRoot's empty result did. DriveRoot still returns a std::string by value, so it still copies that one root, but no longer all of them.

In the header I add a TRoots alias for the array type, declare RootsSeen as private, and switch the private DriveOf(canonical, roots) to take const TRoots&. That is the same type spelled shorter, so its callers do not change. RootsSeen is const, like every caller that uses it except SetCurrentFolder and SelectDrive.

Tests should pin down that each of these lookups gives the same answer inside and outside a hold. That covers DriveOf, DriveExists for valid, unmapped and out-of-range letters, DriveRoot, WorkingDrive with its 'C' default, Reachable, OpenFolder's chosen drive, SetCurrentFolder and SelectDrive. A test should also run a sequence of lookups under one hold and confirm the results stay consistent. If the project has a way to count allocations, a check that repeated lookups under a hold no longer scale with the number of roots would capture the point of the change.